The default skins (Glass, Midnight and Sakura) have only Japanese names. When someone runs the skin checker in an English locale, the skins are still listed under their Japanese names. The skins should also carry an English name, and users outside a Japanese locale should see that name. Japanese and C locales keep the Japanese names. The generator that writes the default skins' description files and the archive must provide the English names, so that the packed default archive has them.

This generator builds each default skin from a SkinDesign. Glass, Midnight and Sakura each set a folder and a Japanese name ("グラス", "ミッドナイト", "サクラ"). Description() writes these into the skin's ini under [skin] as "name = ...". Nothing gives a skin an English name. In the rest of the pipeline, the ini reader and the packer now accept an optional English name: a "name_en" key in [skin] goes through the same Shift-JIS checks as "name" and becomes its own sub-chunk. The catalogue exposes it as nameEn. None of that helps the default skins until this generator writes the key.

The change is to add a nameEn field to SkinDesign, set "Glass", "Midnight" and "Sakura" in the three constructors, and have Description() write "name_en = ..." right after the name line. I could have derived the English name from the folder by capitalising it, since the folders are "glass", "midnight" and "sakura". That would tie display text to directory names, so I prefer an explicit field that sits next to the Japanese name. All three names are plain ASCII, so they pass the reader's Shift-JIS round-trip check and its 254-byte limit. Every design sets nameEn, so every generated ini gets the line. If a future design leaves the field empty, it would write an empty value. I should check how the reader treats that case; it probably stores an empty string, which the packer skips.

Tests should confirm three things. The default archive's catalogue reports the English names "Glass", "Midnight" and "Sakura" for slots 0 to 2. "brsc check" lists the Japanese names under ja_JP.UTF-8 and C. It lists the English names under en_US.UTF-8.